The engine now mixes its own sound every frame: the boat's engine note under load and speed, turning, and the reel's line running out or in. The performance benchmark does not measure this mixing at all. It already times world entry and several draw paths against targets, but a slow audio update could creep into the frame budget unnoticed. The benchmark should time the per-frame sound update on its own, under a realistic mix of boat and line activity. It should report median and p95 against a small target, and it should also say when no audio device was open.

The benchmark today times world entry and then calls a series of draw measurements: jelly, ice/polar at two hours, and deep at two hours. Each one prints its median against a named target constant and reports "met" or "MISSED". The engine now owns an `EngineSound` member, and `KelvoraEngine::update` calls `mEngineSound.update` with the boat's engine load, speed, turning flag, facing direction, the line rate and `dtMs`. That call runs every frame, so it belongs in the benchmark. It should get its own small target, `SOUND_UPDATE_TARGET_MS` at 0.05 ms, next to the other targets.

I want to time `EngineSound::update` directly, not the whole engine update. Timing the whole update would bury the audio cost under fish, rod and world work. Calling it directly also lets me drive the inputs. I can sweep the load up and down in a triangle over 600 frames and tie speed to that load. A turning flag stays on for the first 20 of every 300 frames, the facing direction flips every 300 frames, and the line rate swings from +3 down to -3 m/s across the cycle. That works the engine loop, the turn, and both the running-out and winding loops, in a steady state the real game reaches. I run `WARMUP_FRAMES` first, then ten times `MEASURED_FRAMES`, because a single call is tiny and the median needs many samples. Each call gets a fixed dt of 16.

One edge case is a benchmark run without a working audio device, where the mixer may not be open. A fast time there would be misleading, so the printed line appends "without a device" when `isOpen()` is false. The new measurement slots in right after the jelly draw in `main`, and nothing else in the benchmark needs to change.